Project state such as the path and the modified flag, the layer registry, and the file and CAD-type dialogs all sit in process-wide globals and hook overrides. Because of this, tests and the unattended screenshot run have to patch global hooks to answer dialogs. The project should belong to its main window, and every prompt should go through that window's user interaction, so tests can drive it the same way users do.

Today the shell test fixture sets Hooks().ChooseLayerFiles to a lambda that counts calls in layerFilesAsked and returns layerFiles. TearDown clears Session().Modified, and AddLayer calls the free AddLayerFromFile(path), which returns an id string. The project code reaches the registry and the session through globals, so a test has to reset them by hand. The layer file dialog also skips the FixtureInteraction that the window already owns.

I am moving the project into a document owned by the window. AddLayerFromFile now takes that document and the window's interaction, and it returns a LayerRecord pointer. It can fail, so AddLayer has to map a null record to an empty id. TearDown clears the modified flag on window->Document(), and it must do that before the window is reset. The ProjectHooks include becomes the ProjectDocument one. The fixture's own layerFiles and layerFilesAsked probably need replacing with the interaction's open answers. The tests should check that the layer dialog shows up as an opened file dialog with the expected title.